The price search for a wished profit ("Wunschpreis") and the break-even price gets two cases wrong. For auctions it can suggest a price below the start price or the reserve price, and no auction can end on such a bid, or it ends without a sale. For orders of several items, a euro target is only checked against "Pro Artikel". The shown "Gesamt" can then still fall short of the items sold times the target, or show a loss at break-even. Both answers should hold for what the main window actually shows, for the order as a whole. The money-flow breakdown should also expose the base that the "Prozentuale …" fields use.

Today FindWunschPreis searches from 0,01 € up to maxCents, whatever the offer format. The header promises the lowest price at which ShownProfit reaches the target, and for the euro form ShownProfit is the per-item value. That is incomplete in two ways. An auction's highest bid cannot be below its Startpreis, and below its Mindestpreis the item does not sell, so a cent under either limit is not a real answer. Separately, "Gesamt" shows rounded whole cents. Rounding per item and in total can diverge, so "Pro Artikel" may reach the target while "Gesamt" sits a cent below n × target. FindBreakEvenPrice inherits the same per-item-only check.

I'll declare a LowestOfferCents function in the header. It returns 1 for a fixed price and, for an auction, the largest of 1, the start price in cents and the reserve price in cents. The search then runs from there. In the implementation, run and pieces take a minCents instead of a fixed 1, and fee-rule breakpoints count only above it. The pass check in euro also compares the shown total against m_n times the target in cents; a target typed in whole cents is snapped so that product is exact. The break-even price is then the lowest price at which neither field shows a loss.

TMoneyFlow gets a ShareBase field: what the buyer pays as shown, net of VAT on the net basis. The implementation computes it in a shareBase helper for the shares. The tests' brute force should start at the first allowed cent and require both fields to reach the target. The tests should pin down multi-item orders and auctions with start and reserve prices on both the gross and net basis, and check that one cent below the answer fails only when it is still at or above the first allowed cent.